The game's random draws come out the same on every unseeded run, so no two games play differently. Each run should draw differently, while tests that seed the draws stay reproducible. Sleeping should also be offered by the clock header, not the window one.

Right now the clock's engine starts from a fixed constant, so any run that never calls random_seed replays the same sequence. I want it to start from the system's entropy, using getrandom, and fall back to the monotonic time mixed with the process id if that call fails. random_seed stays as it is, so seeded tests keep getting the same draws. I am updating its header comment to say that an unseeded engine now starts from entropy.

sleepMs lives in the window code, but all it does is ask clock_is_fake and call clock_advance or nanosleep. It is a clock operation, so I am moving it into the clock module. There it can add to the fake milliseconds directly, and the window code no longer needs the clock header or time.h. Its behaviour stays the same. A wait of zero or less does nothing. On the fake clock the wait moves the clock on by that many milliseconds instead of waiting. On the real clock it calls nanosleep and repeats after interruptions. Callers that got sleepMs through window.h probably need to include the clock header now, and I need to check them.

Tests should pin down three things. The same seed gives the same draws. sleepMs on the fake clock moves the clock's reading by exactly the requested amount. A wait of zero or less leaves the reading unchanged.